CopyFile and DeleteFile accept a script callback, but the player does not yet let that callback steer the operation the way scripts expect. A script should be able to watch copy progress and stop a copy part-way without leaving a partial file or raising an error. It should be able to decide what happens when the target already exists, and what happens when a file to delete is write-protected. An error raised inside the callback should end the copy with that error's code and remove the partial target. These decisions are how real scripts manage long or guarded file operations, so the player must honour them.

My plan is to pin the callback behaviour down with an end-to-end test that runs a compiled applet through the player and compares its debug output. I write the applet in the same assembly form the other e2e tests use. Its source comment shows four callbacks. `stop` prints its message fields and returns 1. `over` prints the action and the file parts of source and destination, then returns 0. `del` prints the action, the file part and the userdata, then returns 2. `bad` reads a field that does not exist, which is an error. `ExitOnError(0)` is called first, so `GetLastError` can report what happened. I substitute the real paths for `@SRC@` and `@DST@` in the text before assembling it.

The first case is a stop after the first block. The source `big.bin` is 40000 bytes. I expect the callback to be called once, with action 0, copied 16384, filesize 40000 and userdata "u". That 16384 fixes the block size at which progress is reported. After it returns 1, the next line must print "0 0": no error, and no `big.bin` left in the destination. So stopping on request must delete the partial target rather than leave a truncated file. It must also count as a clean cancel, not a failure.

The second case is an existing target. I copy `small.txt` once without a callback, then copy it again with `over`. I expect exactly one call, with action 1 and both file parts "small.txt". The callback returns 0, and the script goes on either way, because `ExitOnError(0)` alone would hide an abort. The test only proves that the overwrite query reaches the callback with the right fields. The output cannot show whether 0 means skip or overwrite, since the file is identical either way. I keep the expectation at what the lines actually check.

The third case is deletion. I set `small.txt` to `FILEATTR_READ_USR` only, then call `DeleteFile` on "@DST@/" with `del` and userdata "ud". I expect two calls: first action 1, the write-protected query, then action 0, the per-file notification. Both carry "small.txt" and "ud". The printed "1 0" afterwards says the directory still exists but the file is gone. So a trailing slash deletes the contents, not the folder itself, and returning 2 to the protection query must clear the protection and delete the file. The implementation probably has to change the attributes before unlinking. The exact return-code meanings still need a look against the player's documented semantics.

The last case is an error inside the callback during a copy. `bad` fails on the first progress call. The copy has to stop and report the error's own code, so `GetLastError` shows 1159, and the partial `big.bin` must be removed. This is the subtle edge. The error raised in the nested script call has to travel out through the native copy loop, and the cleanup has to run on that path too, not only on the stop path. Otherwise the file handle leaks, or a truncated file stays behind.

Beyond the test, the copy and delete code paths probably need to build the message table with the fields the test reads, and they need to act on the callback's return value. A clean stop and a callback error must share one cleanup route. I assert the player exits with status 0 and compare the whole output string, so any extra or missing callback call fails the test.